When the program folder cannot be written, for example because it was installed somewhere only an administrator may change, the settings have nowhere to go. The configuration should then live in the user's own place. This needs a reliable check of whether this user may create files in a folder, including on this platform's file layer.

This file's file layer can make folders and replace files, but it cannot tell whether the current user may create files in a folder. On this platform, rights come from access lists that the file's attributes do not reflect. An attribute-based check such as QFileInfo::isWritable could therefore say yes where creating a file fails, or say no where it works. The honest test is to try: make a QTemporaryFile named after a pattern inside the folder and see whether it opens. The object removes the file again when it is destroyed. I first require that the path is a folder, so a missing path or a plain file gives false. Thanks to short-circuit evaluation, open is only attempted for a real folder. A read-only volume also fails to open the file, which matches what the header comment promises.

The POSIX version answers the same question with access() for write and search rights. The header needs the declaration. The path logic probably uses the answer to move the configuration into the user's XDG place. CreateFolders then has to make the parent folders there and copy the blank-button picture from the program folder unless one already exists. A test should cover a read-only program folder with XDG_CONFIG_HOME set, relative and unset. It should also check that the help page stays with the program and that a user's own picture survives the next start. The chmod-based test probably applies only on POSIX, so this platform's probe still needs its own check.